The test helper's burst command can only write consecutive values: FIRST, FIRST+1, and so on. Tests need bursts with a configurable stride between values. Scripts that send only KEY N FIRST must keep behaving exactly as they do now.

Right now the burst branch reads a count and a first value, then writes count string values of first + i through setValue. It stops on the first failure and prints "done" or "error". The increment is fixed at one, so a test cannot ask for a sparse or strided sequence. I want an optional trailing STEP that defaults to one. A test driver can then send "burst KEY N FIRST STEP", and every existing caller that stops after FIRST keeps working unchanged. If reading the step from the stream fails, I reset it to 1. I reset explicitly because a failed extraction may have written zero into the variable.

The header comment documenting the protocol needs to describe the new form. The Qt-side helper that builds the burst string should gain a step parameter defaulting to 1, so old call sites compile as they are. The arithmetic stays unsigned long long and can wrap for huge steps, which is acceptable for a test tool. A test should check both paths. With STEP given, the observed values advance by STEP. Without it, they are still consecutive.